Answers parked in the channel store for a page stay there after that page navigates away or reloads, so entries that nobody will ever take pile up for the life of the process. Parked answers should be released when the page that was going to collect them is gone.

Right now ChannelStore maps an id straight to a Payload. park hands out the next id, and only take removes an entry. If the page that got the id navigates or reloads before it fetches the data, the entry stays forever. To fix that, the store needs to know which window each entry belongs to. I'll keep a small Parked struct holding the value and the window label, and add forget_window, which erases every entry for a label under the same mutex. It hooks into the plugin list's page-left notification, the same way the event hub drops its listeners. The window_label parameter on park defaults to empty, so existing callers still compile. Their entries are never dropped by label, though, so the reply paths should probably pass the label.

take moves out .value instead of the whole entry, and it behaves the same otherwise. An empty label could match several entries, but only if forget_window is called with an empty label, which probably shouldn't happen. Tests should check that forget_window removes only the matching window's entries, that take on a forgotten id returns nullopt, and that other windows' entries can still be taken.